The shared-folder scan now runs in the background, not inside chooseFolder. Two FolderNoticesWiring tests set arrival notes right after choosing a folder, and the scan's later result can land on top of them. The tests should only continue once that scan has settled, so they stay reliable.

In ARefusedSwitchKeepsTheNoteAndSaysWhy and ATakenSwitchClosesTheNote, each test calls m_folders->chooseFolder. Right after, it sets arrival notes with setArrivalNotes and builds the view. The scan that choosing a folder starts probably now finishes later, in the event loop. If that scan's result is taken over after the notes are set, it may rebuild state the test depends on. The outcome would then turn on timing and not on the wiring under test.

The simplest fix is to wait until m_folders->isScanning() is false before going on. QTest::qWaitFor keeps the event loop running while it waits. I wrap it in ASSERT_TRUE with a 20000 ms limit, so a scan that never ends fails the test clearly instead of hanging. The waits belong right after the chooseFolder assertion, before any notes are set. Everything the tests check after that stays as it is. Other tests in this file that choose a folder and then rely on scan results probably need the same wait, and I should check them.